Two test files each spell out, by hand, the same table of ten named task entry points: contingency load and run, the four cloud imports, invalidation, DF-e lookup, ERP comparison and ERP import. Each file also pulls in the five service headers it needs to build that table. The copies can drift apart, and a new entry point has to be added twice. The tests should share one definition of the entry list so they always exercise the same set.

Right now the TarefaEmExecucao test NoTaskStartsInsideAnother and the TarefaUnica fixture test EveryEntryIsRefusedWhileAnotherTaskRuns each build a local array of pairs. Each pair holds a description string and a lambda that calls one service method on the contingency, zelt, inutilizar, dfe and ERP service objects. The two lists are identical except for the name of the ERP variable. Both tests only iterate over the array with a structured binding of name and callable, so what they need is an iterable of (name, function) pairs. The services could be passed by reference and the construction moved into a small shared test helper, say tarefas_teste::EntradasDasTarefas in a header under tests/app/services.

Passing references instead of the shared pointers keeps the helper independent of how each test creates or configures its services. The fixture test, for example, configures importar_erp before it builds the list. The lambdas capture the references, so the returned container must not outlive the services. In both tests the services are locals that live for the whole test, so that holds. The return type should probably be a std::vector of pairs, or a std::array of pairs, so that range-for and structured bindings keep working. The five service includes move into the new header, and the test files include that header in their place. The existing tests then pin down the behaviour, since they still check all ten entries with unchanged names and calls.